The Connect/Disconnect button on the advanced page misbehaves while it is working. While a connect or disconnect is in progress, a second click can close the port the first click is opening, or reopen it. The button can also disconnect a port that other work is still using. Clicks during that work should do nothing. A refused disconnect should explain why. The button and status should update only once the port is actually settled.

Today `Frm_advance::cmdopen_Click` calls `connectAdvancedPort(ctx_.comm, portControls)` and then copies the caption onto `cmdopen`. It sets the status from the failure text, or from `portInUseStatus` when there was none, and calls `showBoxes`. Nothing stops a second click from re-entering while the port's own switch-off lets events run. Nothing checks whether other work holds the port before disconnecting. The caption and status are written at once, even if the close is deferred until the current exchange ends. I don't want to pile re-entry tracking and guard callbacks into the already large form. Instead I'll move the click into a small QObject controller that owns a `working_` flag. It refuses a disconnect when `workUsingPortBesides` names a user, and then shows that message only once no exchange holds the guard. It finishes through `guard().whenFree`, guarded by a QPointer.

The form keeps only the view side. It gets a `showPort(caption, status)` override that sets the button text and status and calls `showBoxes`. The form also owns a `port_` member built with the stage owner. `connectAdvancedPort` now takes a LinkContext and a stage owner, so the existing connect tests need a helper that builds those. Tests should pin the failure texts, the open/close round trip, and that a click during running work is ignored.